The whole-set download benchmark still stores its request the old way. It first clears DeviceReady under an always-pass test, then stores step 53 under a link-up test. Store no longer takes a test or a DeviceReady field: it tests the link itself and queues requests behind the pending one. The benchmark should store the download the way the file load now does, so it keeps building and keeps measuring the real path.

Right now the WholeSet benchmark's setup makes two stores. The first uses StoreTest::Always with DeviceReady = false, to mark the unit not ready while the download runs. The second uses StoreTest::LinkUp with step 53. LinkStore is losing its test field, its optional step and its DeviceReady field, and step becomes a plain int that defaults to 0. LinkEngine::store now tests the link itself and then either starts the request or lets it wait behind the one that is pending. So neither store compiles any more, and the not-ready marker is no longer something a caller writes at all.

The benchmark should mirror the file load, so I'm cutting it down to a single store of step 53 and updating the comment to match. Timer3 stays the timer I wait on, and the expected wire time is unchanged. I still need to check that the file load itself stores just step 53 now. Otherwise the benchmark would be timing a different path from the real one.